The mapping from a stored byte to its sign ("1", "X" or "2") is written out several times in different forms. The listing has its own 256-entry lookup and its own sixteen-byte vector routine with the bounds typed in as numbers. The bets export has a second copy of that vector routine. The 96-entry sign table is filled by a hand-counted loop. These copies can drift apart without anyone noticing. I want one definition of "sign of a code, whatever its match" that every reader shares, and a test that checks it against every possible byte.

Today the listing's `listingSigns` computes `c - 51`, marks lanes above 44 as bad, and reduces modulo 3 with halving steps. The export's `signsOf` does the same work, but takes its bounds from `signCode(1, 0)` and `signCode(kMatches, 2)`. `buildSignTable` starts at 47 and steps by three per match to set entry c - 1 for code c. The listing also keeps a scalar `SignLookup` behind `listingSign`. Each of these restates what `kSignOfByte` already knows.

I will move the vector type and a single `signsOfCodes` into the format header, next to `kSignOfByte`, using the `signCode` bounds rather than literals. The listing and export then call it. The lanes header stops declaring its own `Bytes16` and uses `mv::Bytes16`, so the two identical typedefs cannot become distinct names. For the tables, I will add a small `fillSignTable` that copies signs out of `kSignOfByte` at a given shift and leaves non-code entries untouched. `buildSignTable` becomes a blank fill plus a shift of 1, and it moves beside the format code along with its `SignTable` declaration. Before dropping `listingSign` and `encodeColumn`, their callers still need a look.

On edge cases: after the bad check, v is at most `last - first`, and the 24/12/6/3 steps bring any value below 48 under 3. Lanes marked bad hold meaningless signs, which callers must mask, as the listing already does. In `fillSignTable`, the loop bound also stops at 256 and starts at zero when the shift is negative. The test should feed every byte value through every lane position and compare against `signOfCode`, with bad set exactly for non-codes. It should also check that a shift-0 table leaves non-code entries default and that `buildSignTable` shows blanks for them.